Running "tallyscan-cli view documents --type T DIR" over a type with a very large number of documents uses far more memory and time than it should. Every row of every document is held until the end, because the text format aligns its columns over all rows, and each row is kept as its own heap string. The rows are also copied repeatedly as the collection grows. For big data sets this makes the command slow or unusable. The output must not change, in text or in any other format; the command just needs to hold and print large runs much more cheaply.

Today Output keeps a std::vector<std::string> of rows beside a vector of RowKind. AddDocument builds each panel row by concatenating label, TAB and value into a fresh string. It then moves in the rows from LinesGridRows and ReceiptGridRows one by one. Each row costs one allocation, and the vector relocates its strings as it grows. Nothing can be printed early, because PrintText has to know every column's width before writing the first line. So holding all the rows is unavoidable. What can change is how they are held.

I'll switch Output to the RowBuffer in the table output code. It writes rows end to end into large blocks that never move, and it keeps a string_view to each one. Add takes a string_view now. A second overload takes an initializer_list of parts, so a panel row can be joined straight into the buffer without building a temporary string first. The loops over the grid rows then take const references instead of moving. The bytes are copied once into the buffer, which is still cheaper than keeping a separate allocation per row. I considered streaming, but the column alignment rules it out. I also considered just reserving the existing vector of strings, but that still allocates per row. PrintTable needs the overload that takes a RowBuffer. Its text path now makes two passes, measuring widths first, so the table is not held twice.

For the whole-type run I reserve both rows and kinds in advance. The guess is run.size() times forty, which is a rough count of rows per document. RowBuffer says unwritten reserved memory costs little, so guessing high is fine. Guessing low only means the view and kind vectors reallocate, and that is cheap. The cast handles run.size() being a signed count. The jump path adds a single document and needs no reserve. While I'm here, RowKind can become std::uint8_t, since it is only a small tag kept per row. That means including cstdint.

A test should compare output before and after for several documents, in text and in other formats. It should check panel rows with empty labels or values, and the blank separator row. It should also cover a run with enough rows to spill past one block, so that rows crossing a block boundary still come out intact.